Port numbers are redirected to other devices through ZURORUVE_COM<n> variables, and the editor through ZURORUVE_EDITOR. Today these settings are read from the process environment deep inside the serial and download code. That makes the behaviour hard to follow, and tests can only set it by changing the global environment. The application should read them once at start-up and hand them on explicitly, without changing what users see.

Right now deviceForPort, except on Windows, calls qEnvironmentVariable for ZURORUVE_COM<n> every time it resolves a port. portToolTips goes through it as well. The editor is probably looked up the same way wherever the download needs it, because the device test sets ZURORUVE_EDITOR with qputenv in initTestCase. Since the lookups are hidden, a test that wants port 1 to be a simulated device has to change process-wide state. I'd rather read the environment once, in start, with portDevicesFrom(QProcessEnvironment::systemEnvironment()). That produces a PortDevices map for ports 1 to 255. On Windows it stays empty, because there the port is always COMn. I pass the same map to the form for its tooltips and to the SerialComm constructor, so the two can never disagree. The editor goes into useDevice as a plain string.

As a result, Session no longer takes the trailing empty argument, and the test Rig builds its SerialComm as {{1, device}} instead of using qputenv. What a test should pin down is this: a port with no entry still falls back to /dev/ttyUSB(n-1). A chosen device must win both in the tooltips and when the port is actually opened. A simulated device must still download correctly after it has been unplugged and plugged in again.